Site builds render pages one after another on a single thread, so large sites with rewriting take a long time. Builds should use every core by default, let the caller choose how many pages render at once, and still produce byte-identical output for a given seed.

Today BuildRequest holds the folders, the workspace and an optional seed, and BuildRun walks the pages in order on the calling thread. The Observer's progress callback fires after every page. With pages rendered in parallel, that per-page promise no longer fits. Calls would come from several workers and would flood the UI. So I'm adding a worker count to the request, with 0 meaning one per core. I'm also redefining progress. It reports from the build's thread, at most every 50 ms, and always once everything is done. The header comment has to say exactly that, because callers relied on getting one call per page.

The hard part is determinism. The random draws and the replaced pages must not depend on scheduling. I plan the pages in page order first and only then hand rendering to the workers. Tests should pin two things. One build with 1 worker and one with 4 must give identical bytes, with and without rewriting, including an empty article, two names that collapse to one file, and links that wrap. Progress calls must be nondecreasing, always carry the right total, and end at (total, total).